When the whole-video background detection method is used, the choice of how the background is built from the sampled frames (auto, median, extreme or masked) is lost. It is not remembered between sessions, it is not written to saved setup files, and a setup file cannot carry it to the command-line tool. Users have to choose it again every time. The choice should round-trip through settings and setup files like the other detection parameters.

Today TrackingSetup holds the whole-video background parameters: wholeVideoBackground, backgroundFrames, blobThreshold, minArea, maxArea and maxSpeed. It has no field for the background mode, so the backgroundModeCombo value never reaches AppSettings or SetupFile. I'm adding an int backgroundMode, default 0, that indexes a name table in the same order as the blobs BackgroundMode enum. DetectionControls will read it from the combo and apply it back. The setup file gets a "background NAME" line, written by name, not by number, so the file stays readable. The parameter block is already written whenever any value differs from its default, so a non-default mode also has to trigger that block. Otherwise a classic setup with only the mode changed would drop it. A stored index can be stale or hand-edited, so I clamp it on every path: settings read, file write, and combo apply. The file reader rejects unknown names rather than guessing.

The tests need to pin down both round-trips. In the settings test I set the combo to index 3 (masked), close the window, and check that a fresh window shows 3 again. In the setup-file test, median (1) written alongside the other blob parameters has to read back as 1. The CLI test should also confirm that a saved setup with extreme reaches the output's Detection line as background=extreme without --method.